The program keeps a history, but it never learns when a terminal registers or when a registered terminal goes away. It also cannot tell which address a terminal is connected from. Terminal arrivals and departures, each with its address and time, should be recorded however the connection ended. This matters so the history shows which terminal was where and when.

Today the session core records registration and departure only in its own presence bookkeeping, through presence.welcomed and presence.gone. Dropped scans keep the terminal and barcode but not the address. Nothing outside the core hears of these events. I'll add a presenceChanged hook to SessionOptions, beside scanArrived. It fires from registerLocked and from departLocked's registered branch, carrying kind, terminal, address and a system_clock time. Because it runs with the core's lock held, it may only hand the change on: never wait, never call back into the core. Polling the core from the history side would miss short-lived connections, so a push from the places where the state changes fits better. I'll also add addressOf, so the recorder can look up a terminal's address. Dropped scans will carry the connection's address too.

The core test should cover these cases. A same-address HELLO replaces the older connection, which gives a leave and then a register. A HELLO from another address for a number in use is refused and reports nothing. Departures count whoever closed the connection. The test should also pin the single dropped scan with its address. The server-level test checks that changes arrive from the I/O thread, so it guards its vector with a mutex. It resets the server before the hook's captures go out of scope. The service wiring, which builds a HistoryRecorder from History::start, still needs a look.